When a menu item that backs an entry in an open skinned popup is destroyed, the popup only blanks that entry. It stays selectable, so keyboard navigation or hovering can still land on the dead entry. The gap should be passed over, like a separator.

Right now TspSkinPopupWindow::Notification handles opRemove by walking FItems. It clears MenuItem on any entry that points at the removed component, then invalidates. The entry keeps its slot and its layout, which is what I want, since relaying out an open popup under the user would jump things around. But the slot in FLayout.Slots still says Selectable, so navigation can settle on an item with no MenuItem. I keep the blank entry and just mark its slot as not selectable. That means walking by index through ItemCount() and Items(i) rather than a range loop, so I can reach the matching slot. I guard the index against FLayout.Slots.size(), because the layout may not be built yet or may be shorter.

A test should destroy a backing item while the popup is open. It should then check that arrowing and hovering skip the blanked entry, that the popup stays open with the same number of entries, and that nothing paints from the dead pointer.